Importing a load-combination CSV accepts a LoadComb name of any length. A name of millions of characters makes every table repaint and every report take minutes. The import should refuse an overlong name with a clear line-and-field message and leave the existing combinations untouched.

Today the CSV import checks field counts, missing fields and floating point values. It stores the LoadComb text as given, with no bound on its length. One huge name then costs time in every later repaint and report. I want a cap of 1000 characters. The error reads like the others: "CSV line N, field 2 (LoadComb): the name has X characters; a name holds at most 1000". It should stop the import the same way the other bad-input errors do, so the table stays as it was.

The limit must count characters, not UTF-8 bytes. A name of 1000 "é" characters takes 2000 bytes and still has to load. In the window test I use CRLF line endings and a 2,000,000-character name on line 3 after a good line 2. That pins the reported count and line number, and it shows the table is kept. The parser-level tests cover 1001 characters as the first name refused, plus a padded name of 10,000,000 characters.